Under --fast-clock, a script's timing is not reproducible. The waits skip the real sleeps, but the clock that timers read still runs in real time, so what has fallen due after a given `wait` depends on how fast and how loaded the machine is. Under --fast-clock, script time should start at 0 and be exactly the sum of the script's waits. A wait that would run past what the clock can hold should fail as a bad script. A wait that does not settle cleanly should fail the run with a reason. A live window shown after the script should go on in real time. Waits should also be allowed to exceed the 32-bit millisecond range.

Today, RunHost handles --fast-clock by swapping the sleep hook for NoPause. A `wait` then calls briskui_sim::AdvanceClockAndSettle with c.value and ignores whatever it finds. Nothing stops the clock itself. Timer expiries are still measured against real time, while the script's waits only move things along. Two machines running the same script can therefore see different timers fire between the same two commands. The cause is that the clock is real when it should be virtual. So when --fast-clock is set, I call BriskSetVirtualClock(0) before manager->Start(). Script time then begins at zero and only moves when a wait moves it.

Switching the clock back needs care, because there are two exits. When a live view is attached, the script hands over to view->Hold(). At that point the clock should run in real time again from wherever the script left it, so I call BriskSetRealClock() just before Hold. At final teardown I restore the sleep hook and call BriskSetRealClock() again. That way the process never leaves the host with a frozen clock. A second call after the view path should be harmless, though I still need to check that BriskSetRealClock tolerates being called when the clock is already real.

Waits get two new checks. First, I compare c.ms against kBriskClockLimitMs - BriskClockNowMs(), not c.ms + now against the limit, so the check cannot overflow. I apply it in both modes, since a real-time wait that long would also pass the limit. Failing it is a script error and exits with kExitBadScript, with a message giving the wait, the limit and the current reading. Second, AdvanceClockAndSettle is made to report whether it really settled. If it returns anything other than Settle::Done, the run stops with kExitRunFailure and the message from SettleReason. Silently carrying on would hide a runaway timer loop.

Command now carries the wait as a 64-bit c.ms in place of c.value, so SleepMilliseconds takes U64 as well. The library's sleep takes 32-bit microseconds, so I keep the stepping loop. Each step is at most kStepMs, which is 1000000 ms. Times 1000 that is 1e9 µs, which still fits in U32, so casting step to U32 before the multiply is sound. The live view's Sleep is also passed c.ms, and its parameter type probably needs widening to match. The parser and the Command struct change elsewhere.

Tests should pin down several things. Under --fast-clock, a timer set for N ms must fire after `wait N` and not after `wait N-1`, whatever the machine's load. A wait that reaches exactly the clock limit should be accepted, and one a millisecond past it should be rejected with the bad-script status. A non-settling advance should give the run-failure status and its reason. After a fast-clock run with a view, timers should fall due in real time again. Finally, a real-clock wait longer than 1000000 ms should still sleep in whole steps.